The GEDCOM import and export commands are tied to the main window. They place themselves in its File menu after "Close Tree", listen to its menu clicks, and are looked up through the window. That means they cannot be built or tested without a whole main window. I want them to depend only on the open tree, the tree list and a parent for dialogs. The window should decide where the two commands go, and an imported tree should show up in the window's views on its own.

Right now GedcomCommands takes a frmMain and parents itself to it. In addMenuItems it adds a separator and the two items through the window's MenuBar. It then moves them to sit right after "mnuFileClose", and quietly gives up if the menu, the close item or any added action is missing. MenuClick matches the menu keys case-insensitively and dispatches from there. A static Of() finds the object among the window's direct children. The rest of the class reaches into the window and its TreeBrowser and TreeCommands to list and open an imported tree. The coupling runs both ways, and the fragile menu positioning lives in the wrong place.

My plan is to give the constructor an OpenTree, a TreeList and a plain QWidget that parents dialogs and messages. The object builds two QActions itself: "Import GEDCOM..." with Ctrl+Shift+I and "Export GEDCOM..." with Ctrl+Shift+E. They keep their old object names, so anything that finds them by name still works. It exposes them through ImportCommand and ExportCommand. The window places these actions where it wants and wires their triggered signals to mnuFileImportGedcom and mnuFileExportGedcom. An import then only adds to the tree list and opens the tree through OpenTree. The chart, title and tree box follow those models, which matches how TreeCommands and ChartViewCommands are being reshaped.

The wiring in the main window has to change, along with any caller of Of(). Tests should build the object without a window and check the actions' captions, shortcuts and object names. They should also check that a successful import leaves the new tree listed and open, and that a failed import leaves neither a tree nor a partial file.